Queued static Papyrus calls carry form arguments as raw pointers. If the game deletes one of those forms before the script machine asks for the arguments, packing dereferences freed memory and can crash the game. Such a form should be passed to the script as none, with a warning logged. Callers also have no way to learn when a queued call is fully finished, whether it was refused up front, rejected by the machine, or run and released. They need a reliable "call is done" notification so they can release resources or chain further work.

Right now `Dispatch` builds an `ArgumentPacker` holding the arguments and the machine pointer and hands it to `DispatchStaticCall`. Later the machine calls back into `PackArguments`, which for a form argument calls `PackForm` with `argument.form` and goes straight to `vm->BindForm`. Nothing checks that the pointer still names a live form. Between queueing and packing the game can delete the form, and then we bind through a dangling pointer.

For the first problem, the `Argument` probably already records a `formID` next to the pointer. I'll pass the whole argument into `PackForm` and look the ID up again with `RE::LookupFormByID`. If the lookup doesn't give back the same pointer, I treat the form as gone: the variable stays `kNone` and I log a warning with the ID. Comparing the pointers instead of only checking for null also catches an ID that has been reused for a different object. A null form still returns early, before the lookup, just as it does now. All of this needs a look at how `Argument` fills `formID`, to make sure every form argument sets it.

For completion, the natural hook is `DestroyPacker`, the one place the machine releases the packer whether or not it packed or ran the call. I'll add a `std::function<void()> whenDone` member and call it there, before the destructor. The function is `noexcept`, so a throwing callback has to be caught and logged with `spdlog::critical` rather than allowed to escape. `Dispatch` takes the callback as a new parameter and moves it into the packer.

The early-exit paths need care. If the names are empty or no machine can be found, no packer exists, so `Dispatch` itself must call `whenDone` before it returns false. I'm folding the machine lookup into that same condition so only one branch handles it. When the machine refuses the call, `OwnedPacker` should release the packer through its vtable and so reach `DestroyPacker`, which fires the callback. I still need to check that `OwnedPacker` really deletes through `DestroyPacker` and not directly, or the callback would be skipped or called twice. The header declaring `Dispatch` has to change too, probably with a defaulted empty callback so existing callers keep compiling.

Tests should pin these down. A form deleted after queueing arrives as none and logs a warning. A live form still binds normally. The callback fires exactly once on each path: empty names, no machine, refusal by the machine, and a normal run. A callback that throws doesn't take down the destroy path.